Draw levels for GUI windows are scattered through the game code as bare integers (2, 10, 210, 101, and others) and per-class constants. Nobody can see the whole stacking order or safely change one layer without guessing collisions. One central, named set of draw levels is wanted. The test that builds the floating-text manager must follow it.

This file is a test. It builds a GUIGameLogicTextManager under a parent window, then creates a floor window and sets its level to GUIGameLogicTextManager::ContainerLevel. Per-class constants like that one, and the bare numbers used elsewhere, are the problem. The fix is a shared header of named levels in game/data, and every SetLevel call switches to its names. The text manager itself will set its window to DrawLevel::FloatingTexts. So this test has to include game/data/DrawLevels.h and use Mirabel::DrawLevel::FloatingTexts, written out in full because this file does not sit inside the game namespace.

If the test kept the class constant, it would stop compiling once that constant is retired. It would also pin a second source of truth for the same layer. What the test needs to guarantee is that the floor window sits at exactly the same level as the manager's container. Whatever it checks about ordering among equal levels must then keep holding with the named value.